Encoding a variable binding, and then the binding list, routes every SEQUENCE's content through its own fixed-size scratch buffer on the stack before copying it to the output. A list therefore holds nested scratch buffers at once, and each binding's bytes are copied twice before they reach the caller's buffer. I want binding and binding-list encoding to write straight into the caller's output instead. The bytes produced, the room left afterwards, the failure when the output is too small and the existing content limit must all stay as they are today, including for content of 128 octets or more.

Today encodeBinding declares a WorkArea, writes the name OID and the value into it with berPutOid and putValue, and only then writes the SEQUENCE header into out with berPutSequenceHeader and copies the content after it with putRaw. encodeBindingList does the same one level up. It has its own WorkArea, calls encodeBinding into it for each variable, and then writes a header with berPutHeader and copies the content out. Each binding ends up copied once into the list's work area and again into out, and two work areas are live on the stack at the same time. The reason is that BER puts the length in front of the content, and the length is unknown until the content has been written.

My fix is to write the content directly into out, leaving room in front for the shortest header: one tag octet and one length octet. When the content turns out to be under 128 octets, the header fills that space exactly and nothing moves. When it is longer, the length takes the long form, so the header grows to three or four octets and the content has to be shifted up behind it. I am putting this in a small helper class with a start() pointer, a room budget for the content, and a wrap() step that both encoders call. I considered reserving the largest possible header up front. That would force a move, or leave a gap, in the common short case, so I prefer reserving the short header and moving only in the rare long case. A two-pass encoder that measures lengths first would avoid the move entirely, but it would encode everything twice.

The details of wrap matter. I build the header in a small local array first, because writing it directly into out would overwrite the first content octets before they have been moved. The content was only budgeted against the caller's room minus two octets, so a longer header can push the total past the room. I therefore check that header length plus content length fits outRoom, and reject a negative outRoom, before touching memory; only after that do I memmove the content, since the source and destination overlap. After that I charge outRoom with both the header and the content and return the new end, so the accounting matches the old header-then-putRaw path.

There are edge cases to handle. With a null out, or with less room than the short header, the content room is zero, and with a null out start() is null. berPutOid then probably fails, and wrap returns null in any case. The content room is also capped at kMessageCapacity, which keeps the limit the work area used to impose. The nested case works because encodeBinding receives the list's content room as its outer room: its own wrap charges that budget, and its long-form move stays inside the list's reserved region.

There is also cleanup to do. Both encoders will now use berPutHeader through the helper, so I need to check whether berPutSequenceHeader, used(), putRaw and WorkArea are still needed elsewhere. encodePdu probably still uses some of them, so I will leave them in place until that is confirmed. The helper also needs <cstring> for memmove and memcpy.

The test should exercise the long form at both levels. I'll use a single OCTET STRING of 300 octets, which yields a binding of 309 content octets and a list header of 30 82 01 39. It should run with exactly enough room, one spare octet, and one octet too few. With enough room, the bytes must match exactly and the remaining room must equal the spare. With one octet too few, encoding must return null, which shows the fit check accounts for the longer header and does not rely only on the budget reserved for content.